The setup's finish page now says "Installation Incomplete" whenever something was not installed, or when no installation ran. The UI test driver still waits only for a window captioned "Installation Successful". In any scenario with missing items it therefore never finds the finish page and fails. The driver should accept either caption and check that the caption matches the expected outcome: successful when `--missing` is empty, incomplete otherwise. With `--finish-out`, it should record the caption as well as the text, so whoever inspects that file sees both.

Today the driver finds the pages of the setup process through `WaitWindow`. It enumerates top-level windows and, through `FindCaption`, matches a single exact caption belonging to the setup process. The finish page is found with `WaitWindow("Installation Successful")`. Its text is then checked against the read-first file and the `--missing` list, or written verbatim to the `--finish-out` file. The setup side now chooses the finish caption from the outcome. It uses "Installation Successful" only after a completed run with nothing missing, and "Installation Incomplete" both after a partial run and with no run at all. So a `--missing` scenario would spin for the full 60 seconds waiting for a caption that never appears.

The smallest workable extension is to let the search accept one alternative caption. I add an optional `other` field to `Found`, which `FindCaption` also compares when it is set. `WaitWindow` takes it as a new last parameter, defaulting to null. Putting it after `ms` keeps every existing call, which passes only a caption, or a caption and `skip`, unchanged. I considered a prefix match on "Installation", but that is looser than needed and could pick up an unrelated window. A separate enumeration pass per caption would duplicate the polling loop. `ExpectEnd` builds a `Found` by brace initialisation. The extra member would be zeroed anyway, but I spell out the fourth zero so the struct's shape stays obvious.

Once the window is found, I read its caption with `Text(page)`. That is probably the same helper used for the button text with an id, so it needs a quick look to confirm it returns the window's own text when no id is given. The caption must be "Installation Incomplete" exactly when `missing` is non-empty, and "Installation Successful" otherwise. As with the text, the check applies only when `finishOut` is empty. In output mode the driver records rather than judges.

The `--finish-out` file becomes the caption, a line feed, then the finish text. The finish text uses CRLF line ends, so a bare LF after the caption makes the split unambiguous for a reader: the first LF in the file always ends the caption. The header comment for `--finish-out` has to describe this new format. Whatever consumes that file (a script or a golden comparison) needs a look and an update, because its first line changes.

The cancel-3 path needs care. After cancelling on the information page, `ExpectEnd` asserts that the process ends and that no later page exists. It currently looks for "Installation Successful". A finish page shown without a run would now be captioned "Installation Incomplete", so checking the old caption would pass vacuously even if a stray finish page appeared. I point it at the incomplete caption and note why. The early-exit scenarios do not reach the finish-page block, so they are unaffected.

To pin this down, the missing-items scenario must find the finish page promptly and report the incomplete caption. The all-installed scenario must still see the successful one. Cancel-3 must end with no window of either kind. A `--finish-out` run should produce a file whose first line is the caption. The page-level unit tests on the setup side already cover the caption for a completed run, an absent run, and a few or many missing items. This driver therefore only needs to confirm that the real process shows the same thing end to end.